Looking a font up reads its AFM kerning file straight away, even though most lookups, such as the job load for each run's font, only need glyphs and widths. The kerning file should be read only when kerning is first asked for, and read just once.

Right now, ReadFontFaceOrError's withKerning lambda checks for an .afm file beside the font and calls readKerning with its path right away. So every face lookup pays for reading and parsing the AFM, and most callers never use kerning. I want to keep the path in the face and defer the read until kerningTable() is first called. Since kerningTable() is const, the path and the kerning storage (kernSlots_, kernsAfter_, kernShift_) become mutable, and readKerning becomes a const member that takes no argument. Inside readKerning I move the path out and clear afmPath_ first, so the file is read at most once even if reading fails. A file that has gone by then behaves like a missing one and gives no kerning.

The test should write the AFM, look the face up, and then rewrite the file with a different value before the first kerning() call. The new value should be what comes back. Rewriting the file again should not change the result. Removing the AFM before first use should give 0 kerning while glyph advances stay intact. It should cover both the whole-file and metrics-program paths.